Building a CDX index already coalesces the pages it writes: runs of consecutive blocks go to the file in large writes instead of one block at a time. The NDX, MDX and NTX index builds do not. They write every freshly built page to the file on its own, paying a block copy, an allocation and a write call per page. Big builds in those formats are therefore slower than they need to be. I want all four formats to write their built pages the same coalesced way. The behaviour should be shared so the formats cannot drift apart, and the resulting index files must not change.

Today XBobjSortCDX carries its own batching. WriteBlock appends a kCdxBlockSize block to a byte vector. Before appending, it flushes if nothing has been started, if the position is not blocksStart_ plus the bytes already held, or if the vector has reached 64 KiB. FlushBlocks hands the whole run to the CDX file's WriteBlock and resets the state. WriteNode and WriteLeaf feed it, and WriteTree flushes at both of its return points. The NDX and MDX builders call file->WriteBlock straight from their IndexLevelBuilder callbacks, and NTX goes through XBobjNTXTag::WriteNode. So none of those three batch anything.

I could copy the CDX pair into each sorter, but that spreads the same logic around four times. Instead I lift it into a small class next to XBobjIndexFile. It holds a file reference, a byte buffer and a start offset, and exposes Write(position, page, size) and Flush(). The test and the 64 KiB bound stay the same as in the CDX code. The CDX sorter then holds one as blocks_, built from *tag->CdxFile(), and drops its private WriteBlock and FlushBlocks.

The position passed in is whatever the underlying WriteBlock expects. CDX passes the same position it used before. NDX passes position times kNdxBlockSize, and MDX passes BlockOffset(position). Adjacency is judged in those same units, so a block only extends the run when it lands exactly after the bytes already held.

NTX is different, because WriteNode and WriteNewNode also serve ordinary edits after a build, and those must reach the file at once. I give both an optional batch pointer that defaults to null, and only XBobjSortNTX passes its pages_. The batch is a plain buffer, so anything that reads pages during a build would see stale data. NTX WriteTree therefore has to flush before RepairRightEdge, and it has to flush on the empty-tree path that used to return directly. NDX and MDX must flush after builder.Finish(), before returning the root. MDX's ChainNewPage runs inside the callback; it probably writes the chain through another path, which still needs a look to confirm it never reads a buffered page.

Tests should build each format, large enough to span many 64 KiB batches, and compare the files byte for byte with the unbatched output. They should also cover an empty source, so the lone root page is flushed, and NTX edits after a build, to confirm they still go straight to the file.